The tool window controller and the shell controller both reach directly into the align page's widgets: its checkboxes, scroll box, preview image and page control. Any change to how that page is built ripples into both controllers. The align page should own its controls and offer the rest of the shell a small, stable way to use them, with behaviour unchanged.

Right now ToolWindowController builds a table mapping each tool window's OnRollClose to a reset action. Six of its entries uncheck align-page switches. Zoomwindow unchecks Previewzoom and SelectFrameswindow unchecks ShowFramelist. Registerhaltwindow unchecks Haltwindow, and FFTWindow unchecks ShowFFTbox. Both Registrationgraphwindow and RegiStration2 uncheck ShowGraphbox. The controller therefore has to know the names of the align page's checkboxes. ShellController is coupled the same way: it installs an event filter on ScrollBox1, reads PreviewFull, calls fitImage on PreviewImage, enables glPageControl1, and calls update on the image.

I'll drop the align entries from the table and have the page wire them itself with a single call to a method that takes the tool windows. All six pairings, including the shared ShowGraphbox, must carry over exactly. The other pages' entries can stay in the table for now. fitImage moves out of the shell's anonymous namespace into the shared page controls so the align page can use it. The shell then relies on page-level signals and methods for resize, fit choice, enabling, and repaint. A test should close each of the six windows and confirm the matching switch ends up unchecked. It should also confirm that resizing the preview box still refits the picture only while fitting is on.